The input wrapper that keeps the input's first bytes for the checks also counts the bytes read for the progress line, and it does this counting itself, copying what the separate byte-counting wrapper already does. Two copies of the same progress counting can drift apart, so a fix to one would not reach the other. I want the counting to live in one place and to be shared by both readings of the input. The progress line and the first-bytes checks must behave exactly as they do now.

Today `InputTap` holds a reference to the underlying `mirtabel::ByteSource` and a pointer to the atomic counter. On each `read` it returns early when the result is empty. Otherwise it copies up to `kFirstBytes - first_size_` bytes into `first_` and, when the counter is not null, does a relaxed `fetch_add` of the size read. `CountedSource` already wraps a source and counts its bytes for the progress line, but its comment says it serves only the cookbook's second reading. The counting therefore exists twice, and that duplication is the whole problem.

My plan is for `InputTap` to own a `CountedSource` member built from the same input and counter, and to read through it. The tap is then left with one job, keeping the first bytes. I prefer composition to making `InputTap` derive from `CountedSource`, because `CountedSource` is `final`, and a member keeps the two concerns apart. Since the tap now uses `CountedSource` by value, that class has to be defined first, so I move `InputTap` below it. I also make `CountedSource`'s comment general, because it will count every input rather than only the second reading.

Edge cases: I drop the early return on an empty read. When `result.size` is 0, `kept` is 0, so the copy moves nothing and `first_size_` is unchanged. I still want to confirm the buffer pointer is never null in that case, so the zero-length `memcpy` is well defined. Once `first_` is full, `kept` is 0 as well, so the tap never writes past `kFirstBytes`. The old tap skipped counting when the counter was null. I need to check that `CountedSource::read` makes the same null check. I also need to check that it adds exactly the bytes read, so that progress totals stay the same. The constructor signature of `InputTap` is unchanged, so its callers should need no edits.

A test should pin down three things. Reading through `InputTap` adds exactly the input's length to the counter. A null counter works without failing. `first_bytes`, `first_size` and `mark_size` come out the same for inputs shorter than, equal to and longer than `kFirstBytes`, including reads that cross that boundary and a read that returns nothing.